When the result retention loop fails, its error goes only to stderr as a bare line with no priority, so it is easy to miss among the daemon's other output. It should be logged to the host journal as an error, like the other background loops' failures.

Today keep_result_retention purges old deliveries in a loop. It catches any std::exception, writes "result retention: " plus the message to std::cerr, and remembers the message in last_error so the same failure is not repeated every round. A successful purge clears last_error, so the next failure is reported again. The cause of the problem is simply the destination: stderr carries no priority. The alert delivery loop, run accounting and the scheduler are moving to journal::log_line at the same time, so this loop should follow them for consistency.

I'll include host/journal.h and call journal::log_line with Priority::err. The text stays "result retention: " plus error.what(), built into a std::string, without the trailing newline, which I assume log_line supplies; that still needs a look. The last_error dedup logic stays unchanged. A test should check that a repeated identical failure is logged once, at error priority, and that it is logged again after a success clears last_error.